The standalone player has no window or desktop icon of its own, so it shows a generic one. The art build step that writes the panel images and the font into the resources directory should also produce an icon image there, drawn in the panel's style, for the player to use.

Today the resources branch of the panel_art tool copies the regular font into the resources directory under editor::kFontFile and reports failure through fail() if it cannot read or write it. Nothing there produces an icon, so the standalone player has no image to set as its window and desktop icon. The player is also gaining host extras in the editor, a menu entry and a layout hook, and this asset belongs with that work. I'll render the icon in code, in a new panel_art/icon.h drawIcon that takes the same fonts, rather than checking in a hand-made PNG. That keeps it consistent with the rest of the generated art and rebuildable alongside it.

The icon is written with the existing writeImage helper as icon.png. I keep that name in a local constant because only this tool writes it. A failed write goes through fail() with the helper's error text, the same way other failures are reported. The player probably needs to load the file from its resources and set it on its window, and that still needs a look. A test should check that a resources run leaves a readable icon.png next to the font.